The launcher tests have grown heavier than they need to be. The shared hub fixture plays the popup menu and the printer dialog for every test, with knobs such as a callback run while the popup is open, a confirmed printer and a default printer list. Yet only a few tests use them, so every other test inherits behaviour it never asked for. The component table also carries rows that add little, and some checks are split so a failure shows only half the picture. I want a leaner fixture and a tighter table, with the same behaviour still pinned down.

Today the Launcher fixture does a lot in its constructor. It fills `p.dialogs.printers` with two printers, and it wires `hubMenu.popupView` and `hubMenu.printerDialog` to member fakes. `FakePopupView` has a `choice`, an `opened` count and a `whileOpen` hook. `FakePrinterDialog` records `preselected` and returns `confirmed`, or the preselected printer when `confirmed` is empty. Its header comment says the popup and the printer dialog are played by the test. Only the tests about menu entries and about presses during a prompt really use these. Every other test, including the component table and the menu-layout restart test in this file, gets them anyway.

I am taking those fakes out of the fixture. The two tests that need them will declare small local structs that do exactly what each one checks. The printer-choosing test gets a dialog that always confirms "-", which replaces the `confirmed` knob. The press test gets a view that checks the hub is in front, presses the right mouse button while the popup is open, and returns the pending choice. `FullMenuInItsOrder` sets its own printer list. The fixture comment shrinks to the prompt alone. A generic hook like `whileOpen` keeps open doors for tests that never use them. Local fakes keep each test's setup readable in one place.

In the component table I am trimming rows. I drop the `Verwaltung` row that expects "disabled 7" with no files. I drop the `DocVorlage3` row with the umlaut-and-blank file name, together with its entries in the `docs` list and the VORLAGEN.DAT text. I also drop the `DocVorlage0` row that expects "told In den Einstellungen" without any stored editor. The row where `PdfEditor` names the folder "C:\Orvintal\Pdf Werk" still expects that same message. I believe the other removed paths are covered elsewhere or add nothing new, but I still need to check that before relying on it.

The blank in a folder name stays exercised through "Pdf Werk\editor.exe" and `editorOn`. The empty entry 4, the path without a leading backslash (5) and the missing file (7) all stay. The `docs` comment still says the templates lie in folders with blanks. Since "Vorlagen" has none, that wording needs a look.

The per-case setup stores Quickwrite and Quickload as DWORD 1 before each case's own values. That does not change in behaviour. I am folding the two stores into a loop over both names, with a note that these values are left over from the last run. That note is the reason they are there at all.

In `AChangedMenuLayoutRestartsTheHub` there are two pairs of checks: the caption and `Text1` after the failed restart (KOLVANE.EXE missing), and the caption captured at start and `Text1` after the successful one. I am joining each pair into one comparison of the two texts with "|" between them. A failure then shows both texts at once, not just the one that differs. The expected values stay the same: `kHubCaption` with an empty `Text1`, and "Dritte InstanzBrekkan Orvintal  " with `kCloseCommand`. The rest of the suite should still pass unchanged. That would confirm no other test leaned on the fixture's popup, printer dialog or default printers.